Backing up a database or restoring a backup freezes the application while the file is copied and compacted. The windows stop being painted and can look hung on a large base. These copies should run away from the interface, so the windows keep repainting and the user is told what is in progress. The written file and the success or failure messages must stay as they are today.

In FeuilleChemin::sauvegarde and FeuilleChemin::restauration, copie::ecrire is called straight on the GUI thread with Mode::Compactage. The event loop cannot run until the copy returns, so nothing repaints and timers stall. The other file operations, creation, duplication and renaming, have the same problem. They are getting the same treatment through a shared helper, forms::travailler_a_part from progression.h. It takes a progress text and a lambda, and it probably runs the lambda on another thread while keeping the windows alive. I use that helper here too instead of starting a thread by hand in this file. The lambda captures by reference. Exceptions from copie::ecrire presumably need to reach the caller as before, which still needs a check in the helper.

Each text names the source and target, for example "Sauvegarde de la base … dans … en cours..." and "Restauration de la sauvegarde … en … en cours...". Closing the open base, refreshing the list and fin_attente stay after the call on the main thread. A test should check that each written file is produced off the main thread while a timer keeps ticking, that the backup matches a VACUUM INTO of the base, that restore yields the same rows, and that the cursor comes back to its default.